The resource-text lookup sits in the core namespace, but it is a platform concern, like the dialogs and message-box enums it is used beside. Every caller in the data view, the intermittence form and the log library has to reach into core for it. Callers should get the lookup from the platform layer so that each layer stays clean of the other's responsibilities. Nothing the user sees should change.

Today DataView::showReloaded builds the frame caption by calling core::LoadResText with TextCaptionOfKind and the two argument texts. showNothingSelected also calls core::LoadResText for its caption and for the "nothing selected" message it passes to w_.dialogs.message, next to platform::MsgIcon and platform::MsgButtons. The function loads localized resource strings, so it belongs beside the rest of the platform layer. I am moving callers to platform::LoadResText with the same overloads: a bare id, and an id with a list of substitution arguments. That list holds QStrings in most places and an int32_t in keptLines. A thin forwarding alias in core was an option, but it would leave two names for one thing. Renaming every call site keeps one clear home.

The rename touches the whole project. In this file that means showReloaded and showNothingSelected. The same rename covers openTrend, the res helper and LoadTrend caption in FrmIntermittence, and the log library's unusable-download, delete and keptLines paths. I still need to check for any remaining core::LoadResText uses and confirm that the platform header is included where it is needed. Some calls get rewrapped to fit the line limit, and that has no effect on behaviour. A test should pin down that captions with substituted arguments, such as TextCaptionOfKind, come out identical after the move.